The paced playback host only reports summary figures about the output: block count, peak and whether it stayed finite. Tests cannot measure the actual audio the host receives. I want it to optionally keep the first N output samples, readable while playback is still running, so the output can be analysed independently.

Today `PacedPlayback::run` processes the looping stereo signal block by block. For each block it updates `blocks`, `peak` and `finite` as atomics, and the output buffer is thrown away afterward. To measure the output independently I need the samples themselves. I'll give the constructor a defaulted `recordSamples` argument so existing callers keep working. I'll size a `signals::Stereo` once, up front, clamping negative values to zero, so the audio thread never allocates. After each block I copy up to `blockSize` samples from channels 0 and 1, or fewer once the recording is full. Only then do I publish the new count through an atomic `recordedCount`.

Publishing the count after the writes is what lets a reader on another thread treat the first `recordedSamples()` samples as final while the playback continues. The store happens only when something was actually recorded. A test should check a few things: that the recording stops exactly at the requested length, that zero means no recording, and that the recorded samples match what the plugin produced.